The controller's `Open` takes a path argument, but its only caller just passes the node's own `node.path`. Opening a node and building its reader thread (with the liveness-guarded posting back to the loop) are tangled in one long function. The refactor should keep behaviour identical while making each piece readable on its own.

Today `Open(Node&, const std::string& path)` opens the path and reports permission denial through `NoticeNoPermission`. Inline, it builds the reader: it copies `alive_` into a weak pointer and wraps `loop_.Post` so tasks are skipped once the controller is gone. It starts `FdWatchThread` with a callback that reads reports, posts `Deliver` or `Unplug`, and stops on `Gone`. Only then does it move the fd into the node. `CheckOutByCallback` passes `node.path`, so the parameter is redundant. I'll drop it and have `Open` use `node.path` directly.

I'll lift the reader construction into a private `StartReader(nodeId, fd)` that returns the `unique_ptr<FdWatchThread>`. I'll keep the order: the reader starts before the fd is moved into the node, and a null reader still makes `Open` return false. The weak pointer is still made on the loop's thread and only copied by the reader, so I'll note that in a comment. The header needs a forward declaration of `FdWatchThread` and the new signatures. Other callers of `Open`, if any, need a look. Tests should confirm that checkout, report delivery, unplug on `Gone`, and the permission notice behave exactly as before.